The link reads its clock for every received byte while it waits for a frame. That costs time on the path of every byte a HID reader delivers. The time-outs should still hold closely, to within one input report's interval even when the reader is slow. To get there, the link has to know which bytes arrived together in one input report.

Today the transport interface offers ReadByte, which hands out the payload of the current report and reads the next report when that payload runs out. The caller can't tell whether a given call read a fresh report and so may have waited. Because of that, the protocol's receive loop probably has to check elapsed time after every byte. I'm adding a second read that returns ReadByte's result together with a newReport flag, packed in a small struct so it comes back in registers. The default implementation answers true for every byte. That keeps transports that can't tell correct: they pay one clock read per byte but keep exact time-outs. USB HID overrides it. The receive code then reads the clock only when newReport is set. The limit logic moves into helpers for the receive limit and the per-read wait. The benchmark reader fakes 62-byte reports, and its report start has to reset when it clears its input.

The test has to pin down the HID semantics. A 2-byte report followed by a 1-byte report should give bytes 1, 2, 1 with flags true, false, true. After that, a read with a 0 ms wait should time out and still report true, because it had to wait for a report.